After a scan tells Finished or Cancelled, the crawler's scan thread goes on to update the catalogue statistics, and until that step returns the crawler still reports that it is scanning and still covers the scanned locations. A slow statistics update therefore holds back whoever reacts to the final notification. It also makes a new scan, a cancel or the crawler's shutdown wait for work that is not part of the scan. The scan should count as over the moment its last state is raised. The statistics step that follows should be interruptible rather than waited for.

Today VCrawlerBackgroundThread::Run marks Finished only through a scope guard when Run returns. IsRunning, and so IsScanning and IsLocationBeingScanned, look at IsFinished. The last Send of Cancelled, Finished or Failed happens before Catalogue->UpdateStatistics() runs, so a subscriber that handles Finished and asks IsScanning still gets true. CancelScan waits for the thread, so it also waits out a statistics pass that has nothing to do with the scan and that ignores the token.

I want the flag to mean "the scan has told its last state". So I rename Finished to Ended, and IsFinished to HasEnded, to make it clear that Run may still be busy. I add a private End(state, message) that stores Ended before calling Send, so any callback that runs on the final notification already sees the scan as over. The guard stays, renamed to VEndedMark, so a scan that throws still counts as ended. HasFailed moves to Ended as well. The Failed path already returns before the statistics step, so nothing changes there. I could have moved the statistics call out of the thread into the crawler, but that would need a second thread or would block the caller. Keeping it on the scan thread and passing the scan's cancellation token to UpdateStatistics is simpler. Cancel, a new scan or the crawler's end already cancel that token, so they interrupt the step instead of waiting for it. A cancelled scan passes an already-cancelled token, which leaves the statistics to the next scan.

This needs UpdateStatistics to take a token in the catalogue interface and in its implementations. It also needs a test double that exposes the statistics cancellation and counts finished steps. The header comments on IsScanning, CancelScan and the notification order should say all this, so callers know the statistics stay as they were after an interrupted step. The test fixture's FinishScan can no longer rely on IsScanning meaning the thread is done. After a non-failed scan it should call CancelScan to join the thread.

The test should hold the statistics step through a hook until its cancellation shows. It should check that, inside the Finished callback, IsScanning and location coverage are both false. It should check that a new scan interrupts the held step while its own step runs to completion, and that destroying the crawler also interrupts the step and returns. The statistics work itself should only touch the file the catalogue has open, and that deserves its own catalogue test.